The frontend's layering is tangled. Name-resolution and symbol-declaration code reaches into scanner state, and the const-value header declares scanner and name-resolution entry points. Declarations of this kind belong with the layer that owns them, so that the model and semantics layers stop depending on the driver and scanner. Behaviour must stay exactly the same.

Today named_kind_value is defined next to the declaration code, beside unit_external_names_check, and it is declared in the const-value header. The scanner calls it to read a named constant used as a kind parameter. It looks up the atom by text, resolves the alias chain at the current scope, and accepts only a constant integer object whose declaration passes check_entity_decl and whose initializer is a value or expression. It then reads the value through the integer kind row. Because it calls check_entity_decl, it really is a semantic check, so I am moving it unchanged into this checking file. Its declaration goes into the checks header, which therefore needs cstdint.

This file now needs name_hash_lookup and resolve_alias_chain, so it has to include names.h and name_resolution.h. The driver includes are renamed to their new homes, base/diagnostics.h and model/tokens.h. I keep the body identical, including setting *failure to 1 first and returning 0 on every rejection, so that the scanner's kind-parameter reporting does not shift. A test should confirm that a named integer PARAMETER used as a kind still resolves. It should also confirm that non-constant names, non-integer constants and unknown names are still rejected.